The account lookup behind every report is being sped up: names are to be compared straight out of a stored record's account field, a word at a time, rather than handled byte by byte. Before relying on that, the balance tests must prove the results are bit-for-bit unchanged. That must hold even when bytes after a name in the field are leftover junk from another writer, and when booking lines have no account at all. A chart that holds an account without a name must collect those empty lines, whether the record comes decoded or is read in place.

Today the randomized test `OnePassGivesTheSameBitsAsPerAccountPasses` draws each line's account from the chart or falls back to "Sonstiges" for an unknown one. It checks that one pass over all bookings matches a separate sum per account. It also checks that `RecordView(encode_record(r).data())` gives the very same balances and results. An encoded record is clean, so the bytes after each name are whatever `encode_record` writes. The test never produces a line with an empty account name.

The lookup is moving to a fixed key: the name's length plus its first 24 bytes, zero past the name. For records read in place, that key is built from the raw account field in whole words, through the new `accountField` accessor, without branching on length. The danger is that the field-reading path lets bytes beyond the name leak into the key. That would give a miss or a wrong account while clean test data still passed. So the in-place part of the test has to dirty those bytes on purpose. For each line I fill from `kAccountAt + i * (kAccountMax + 1) + 1 + name size` up to `field + 1 + kAccountMax` with 0xA5. That leaves the length byte and the name intact, and everything the view reports as the name stays the same. The balances must still match the decoded pass exactly.

Empty lines are the other edge. An empty name has length zero, so its key is all zero words, and the lookup must still tell "" apart from a missing account. I widen the random pick to `chart.size() + 1`. The index `chart.size()` still means "Sonstiges", and the one past it means an empty name. Empty lines then mix into the random stream alongside real and unknown accounts, in both the decoded and the in-place pass.

The header now keeps a `sink_` for lines without a chart account, and `emptyName_` marks a chart with an account without a name. The project parser probably reads a chart line with nothing before the marker as such an account. The new test `AnAccountWithoutANameTakesTheEmptyLines` uses the chart lines "Kasse<B> A  B" and "<G> A  N". It books 5 debit on Kasse and 2 credit on an empty line. It adds that record once decoded and once through a view. It expects Kasse at 10.0, the unnamed account at -4.0 and the neutral result at 4.0. That pins both code paths onto the unnamed account and shows that its flags reach the results.

Beyond the tests, the header and the record view change to support the keyed lookup. The view's amount reader also loads all eight bytes at once on little-endian hosts. The benchmark gains a way to write a working folder for profiling by hand. The existing test for names that differ in one character stays as it is. It still guards that near-identical names, and the empty name, don't collide under the new key.